All over the extension modules, builtin Python types such as `type`, `int`, `property`, `super` and `object` are turned into Python objects through repeated `reinterpret_cast<PyObject*>(&PyXxx_Type)` casts, written in slightly different ways each time. This is noisy and error-prone. I want one consistent, readable way to refer to the interpreter's own builtin types, with behaviour unchanged.

Right now every call site builds the handle itself. In this file `make_enum` wraps `&PyType_Type` in `py::reinterpret_borrow<py::object>` to call it as a metaclass, and the protocol module init does the same to get `type` as a base for `SimpleEnum`. Other modules use `py::handle(...)` or `borrow(...)` around the same cast. The shared header's comment already says to use these type objects directly and not look them up through `builtin()`. So the fix is a tiny helper next to `builtin()` that takes a `PyTypeObject&` and returns a non-owning `py::handle`. A name-based lookup like `builtin("type")` would be wrong, because a replaced builtin would then leak in.

Because the helper gives back a handle, any place that needs to own the object still has to wrap it in `borrow`. That applies to `type` in the tuple passed to `make_class` and to the `as_int` dict value. Direct calls such as `builtin_type(PyType_Type)(...)` can use the handle as is. The `Py_TYPE(Py_None)` case needs a dereference. Tests only need to confirm nothing changed: the enums are still built through `type`, `SimpleEnum` still subclasses `type`, and static methods and properties still bind the way they did before.